Pole classification is slow on large point clouds. For each pole, classify_poles queries the reader for the box around the pole's first segment and decodes every node that box touches. Nearby poles share nodes, so the same nodes are decoded again and again, and all decoding waits on the one loop. The reader can now cache decoded nodes and decode on several threads, but pole classification does not benefit from either. It should, and the pole keys, the per-pole log lines, the errors and the cancellation behaviour must stay exactly as they are today.

Today the loop in classify_poles handles one pole at a time. It checks for cancellation and skips any polyline with fewer than two vertices. From the first two vertices it builds a box padded by pole_search_padding on every axis, using nan_min and nan_max so that a NaN coordinate does not poison the extent. It then runs query_points with LodSelection::all() over that box, filters the points against segment_rectangle, and passes what it keeps to pole_points_of_region. The reader only learns which nodes are needed when each query arrives. It cannot decode ahead, and it cannot know which nodes a later pole will read again, so a cache would have to guess what to keep.

The fix is to tell the reader the whole sequence of node reads before the loop starts, through plan_node_reads. I can get that sequence cheaply: query_points only selects nodes from the hierarchy, and the iterator exposes them through nodes(). So I run the same queries once up front, collect each iterator's node entries in the order the pole loop will read them, and hand the whole list to the reader. I could instead turn on the cache alone and let it evict blindly, but with the plan the reader can decode on threads ahead of the loop and keep exactly the nodes that come back later. The entries are pushed in reverse of nodes(). Probably the iterator reads its node list from the back, and that order needs a check against the iterator before I rely on it. If the order is wrong, nothing breaks, but the decoding ahead is wasted.

To keep the planning box and the loop box identical, I pull the box construction into pole_box and the vertex extraction into vertex. Both passes then call the same code and cannot drift apart.

Failure and cancellation set the edge cases. If a planning query fails, I stop planning there and keep the nodes gathered so far. The pole loop will hit the same failure at the same pole and return "Failed to query pole region" as it does now, so the error keeps both its place and its text. Planning runs lazily at the first pole that passes the cancel check and has two vertices, over the poles from that index on. This way a request cancelled before any work does not pay for a full planning pass, and when every pole is degenerate no plan is made. The planning pass skips short polylines just as the loop does, so the two sequences match.

While I tune this, I also want to see where the time goes. I add rough steady_clock totals for planning, for the query-and-filter step, and for the region step, and print them in one PHASE1 line at the end. That printout is for measuring only and should not outlive the tuning. The "[poles]" stderr lines per pole stay the same.

The tests should pin down that the reader gives the same points in the same order, and the same errors at the same place, whatever the cache size and thread count. That includes a cache smaller than any node, and an iterator dropped half way while threads are still decoding. On the classification side, a test should check that the pole hits are exactly the points whose key is in the set. A pole-specific test should compare the keys and the error for a damaged file with planning against the existing sequential behaviour.